When an installer writes many registry entries at once (for example about 2,000 classes over 0.6 s), the watcher starts its reading during the settle while the writes are still going on. It then has to read everything a second time. The early reading should start later, so that typical bursts finish before it and are read only once.

In CWatch::ReadDuringSettle, the reading during the settle starts at settle minus lead after noticed. The lead is twice m_readMs plus 250, capped at settle minus settle/10. So when the last reading was long, the reading begins only a tenth of the settle in. A burst like the 0.6 s, 2,000-class write lasts past that point. The reading overlaps the writes, the watch fires, and a second full reading follows the settle. That second reading is exactly the cost the comment accepts only for rare late writes.

I am moving the floor from a tenth to a fifth of the settle, which means capping lead at settle minus settle/5. I keep the rest of the formula, because a lead based on m_readMs still lets short readings start late. That keeps them from joining a long reading of another place (COM's) at its start. Since settle/5 never exceeds settle, the unsigned subtraction cannot wrap. For a settle under 5 ms, the cap is the whole settle, so the reading starts at once. A test should check that with a large m_readMs the reading starts at settle/5 after noticed, and that a small m_readMs still gives a start of settle minus (2·m_readMs + 250).